Two test files each define their own `Run` struct and repeat the same code to start a child process, wait up to 60 seconds, and collect its exit code, stdout and stderr. The duplication should go so that both tests run processes through one shared piece of code and get identical behaviour.

Today this test and at least one other each declare a file-local `Run` struct holding an exit code that defaults to -1, plus stdout and stderr text. Each then inlines the same sequence: start the process, wait up to 60000 ms, return the default `Run` on timeout or abnormal exit, and otherwise read both streams as UTF-8. This copy also wraps the helper with `--reuid=65534` and related options when it runs as nobody, but that part sits before the start call and stays as it is. I'm moving the struct and the start-wait-collect sequence into a shared test header, `process_run.h`, exposing `runToEnd(process, program, args)`. The caller still configures the `QProcess`, including its environment and, in the other file, its working directory, so the helper doesn't need to know about those per-test details.

The helper has to keep the exact semantics. That means the 60 s timeout and returning -1 with empty output when the process times out or crashes, because callers probably compare `exitCode` against expected values. The existing tests that assert on `Run` results should still pass unchanged. They are what pins this down.